The scan setup, both the settings form and the step-by-step wizard, has no way to ask for media details such as photo capture date, camera and dimensions, video length and dimensions, or audio length. Users want an opt-in checkbox so these details can be recorded in the catalogue.

Today the scan options offer archive contents and content fingerprints, but nothing for media metadata. ScanRequest options already carry archives and fingerprints, and I am adding a details flag alongside them. In Form2 I add a checkbox between chkArchives_ and chkFingerprints_ and place it in the settings loop. I register it in Switches() as "Details" with default "0" so it persists like the other switches, and map it into request.options.details. Form11, the wizard, gets the same checkbox on the page that holds chkArchives_, with an explanatory text above it. It also gets a line in Summary() when it is checked, and it feeds into Request(). The scanner that honours the flag still needs a look.

The wizard's tab order is a fixed std::array, so its size goes from 19 to 20. chkDetails_ goes between chkArchives_ and chkFingerprints_, which matches the visual order. The existing Form11 tab test lists the focus chain for each page. Page 6 must now expect chkDetails between chkArchives and chkFingerprints, or the test will fail. The other pages' chains should stay unchanged.